The grids across the app size their columns inconsistently. Some use fixed pixel widths, some stretch the last section, and some stretch the first. In the kit components dialog, the hard-coded widths can cut off text or leave empty space. I want every grid to size its columns the same way, with one chosen column absorbing the leftover width.

Today the kit components dialog sets fixed pixel widths in its constructor: 130 for the two code columns, 60 for the third column and 300 for the summary description. The unit column gets no width at all. Those numbers ignore the real content and the dialog's size, so long descriptions get clipped or the grid ends up with dead space. The other screens each do something of their own: stretching the last section, stretching section 0, or nothing. I'd rather not tune pixel numbers here again. Instead I'll call the shared column-sizing routine that the other grids are moving to. That routine takes the grid and the index of the one elastic column.

Here the description, column 3, is the natural one to absorb spare width. That replaces all four setColumnWidth calls. It also needs the header for that routine included. The calls should stay after the rows are filled, since the routine probably sizes from the content. A test should check that column 3 stretches and that the code and unit columns fit their text.